A lookup button that opens a multi-select list always shows the same hint, "Pesquisar", whether the user has picked nothing, one item or many. Once the list closes, nothing on the screen says how many items the filter now holds, short of opening it again. The button's tooltip should say how many are held, with a singular and a plural form, such as "1 imposto selecionado" or "3 impostos selecionados". It should go back to the plain hint when nothing is held or the button itself is disabled. Ordinary lookup buttons on the same data source must keep their plain hint.

Today a TBtnPesquisa only knows its hint as a fixed text. It runs its before/after handlers through Press and shows the hint as a tooltip when ShowHint is on. The list pick itself happens elsewhere. A screen handler such as btnListaClick calls PesquisaLista with a data source, a key field, a title and a selection string, and gets the quoted, comma-joined codes back. The button never learns what came out of that call, so its hint cannot change.

The button cannot work the count out by itself after Press. It does not own the selection string, and the handler decides whether and how PesquisaLista runs. The piece that does know the count is PesquisaLista. So I want it to announce the result, and every button over the same data source can listen. A singleton notifier with a signal carrying the data source and the count fits. The button connects to it in its constructor and reacts only when the data source matches its own. That keeps PesquisaLista unaware of any widget.

The wording has to come from the button's configuration. A count alone says nothing about what is counted, so each list button needs its own plural text, usually with a "%1" for the count, and may have a singular text used when the count is 1. A button with no words configured, like btpA, shares dtsA with btnLista but must keep "Pesquisar" even though it receives the same signal. I also remember the plain hint whenever a count arrives while none is held, so a count of 0 can restore it.

Several edge cases need care. A cancelled pick should leave the hint alone. Probably PesquisaLista announces nothing then, which needs a check on its side. Picking zero items restores the plain hint. The trickiest case is disabling. Disabling the button itself should drop the count from the hint. Disabling the whole screen, as a modal step does, must not. In changeEvent I tell them apart with WA_ForceDisabled, which is set only when the widget itself was disabled. Re-enabling the button should not bring the old count back. The selection string itself stays as the last pick left it: disabling touches only the hint.

For the test, the fixture form gets an optional selection pointer. btnListaClick calls PesquisaLista on dtsA with "CDIMPOSTONFE" and "Imposto" when that pointer is set, so the existing click-only tests behave as before. I drive it as a table of steps, each paired with the hint it should leave. Three picked, then one, then a cancel that keeps "1 imposto selecionado". Then the form disabled and re-enabled, which also keeps it. Then none picked, back to "Pesquisar", then two picked. Finally the button disabled and re-enabled, both "Pesquisar". After every step btpA must still read "Pesquisar", and at the end the selection must be "'01','03'". This needs std::function, so the test includes <functional> and the PesquisaLista header.

I also expect the form definition used by this test to give btnLista its singular and plural words. That still needs a look when I wire it up. The screen-level tests on other forms should get a matching check that each list button counts only its own picks, and that "Todos" drops the count.